The game-wake tests have grown repetitive and slow. A separate test checks that a single key wakes the sleeping game, even though the stress test that presses keys between passes already covers that path. That stress test also spells out the same "sleep a random while, then act, until told to stop" thread loop three times, for the audio mixer, the attract timer and the key watcher. I want the suite trimmed so that each behaviour is pinned once and the concurrent stress test is shorter and easier to read. It must keep exactly the same guarantee against lost wake-ups.

KeyWakesTheGame starts the game asleep, calls keyboardHookProc with kKeyUp, and waits for input.inputLatch to drain. The pressDuringPasses hook presses keys from the pass's trace point, during every second pass, a pass that polled nothing and moved nothing. That is the moment just before the thread goes to sleep. The stress test then checks that every latched key is taken within the patience. Those presses probably already show that a key brings a sleeping game back. So I am dropping the standalone test and widening the comment above keysToPress to state both claims: a key wakes the sleeping game, and so do keys pressed mid-pass. I should still confirm that the presses really land while the thread sleeps and not only while it runs. If they don't, the comment would claim more than the test pins down.

In SourcesFiredTogetherAtRandomMomentsLoseNoWakeUp there are three threads with the same shape. The audio thread uses mt19937 seed 17, sleeps up to 8000 microseconds, then calls mix(1024). The ticker uses seed 7, sleeps up to 40 milliseconds, then calls attractTimerFired. The watcher sleeps a fixed 1ms, then checks whether a latched key is taken or the game thread has gone. I will fold these into a local repeat lambda that takes a seed, an upper bound as a chrono duration, and an action. It returns a std::thread that loops while running is set. I considered a free helper function. A local lambda is better because it can capture running by reference and stays next to its only user.

The edge cases are in the captures and the bounds. The inner thread lambda captures running by reference, copies seed, most and action, and computes random() % most.count(), so most must never be zero. The watcher's action captures keysLost by reference. That reference is only valid if the threads are joined before the test's locals go away, so I need to check that the existing join at the end of the test still covers all three threads. The ticker's pause changes from milliseconds to microseconds, which makes its timing finer grained but keeps the same 40ms ceiling. The watcher changes from a fixed 1ms poll to a seeded random pause below 2ms, which averages out to about the same rate and now follows the same pattern as the other two. The ms literals need std::chrono_literals in scope, and the existing 1ms use suggests they already are.

The test should still assert that keysLost stays at zero while audio mixing, attract-timer ticks and key presses hit the game thread at random moments. The seeds are fixed so that a failure can be reproduced.